The processing loop that walks the TIRU and KOVA input files together needs pinned-down behaviour in two places. When one of the paired files holds fewer records than the other, the run should end cleanly after the shorter file runs out, writing exactly that many records and reporting one progress value per pass. When the potential file is used, the potential written for a spin should be the average over that sensor's own energy bins. Each bin takes its value from the potential samples, bins with no sample of their own lying between two samples are linearly interpolated, and bins after the last sample count as fill. TIRU's value should win when both sensors are present. Without this, merged output can be silently wrong.

The driver runs a loop that pairs TIRU and KOVA records and, optionally, reads a spacecraft potential file. I do not yet have tests that fix what happens when the two sensor files differ in length, or how a spin's potential is built from samples. That makes both behaviours easy to regress, and the potential calculation probably needs work in the driver too, so I want the expected numbers written down first.

For the pairing, I reuse the generated four-spin fixture and truncate one file to its first two records with setRecords. I do this once with KOVA short and once with TIRU short, so the loop cannot be biased toward one side. With sensorCombination set to 2, the run should still return status 100, produce two records, and emit exactly two progress values. That last check catches a loop that keeps iterating on the longer file after the shorter one is exhausted. I restore the original bytes after each pass so the second iteration starts from a clean fixture.

For the potential, I build a single spin from 11:59:58 to 12:00:02 and give KOVA 8 bins against TIRU's 16, so the two sensors genuinely differ. I place two samples inside the spin, 0 V at 11:59:58.1 and -8 V at 12:00:00.1. A bin holding a sample takes it, bins between the samples follow the line joining them, and bins past the last sample are fill and drop out of the average. Worked by hand, TIRU has nine valid bins summing to -36.7 and KOVA five summing to -21.8. The record carries the negated average, so the expected values are 36.7/9 and 21.8/5. The hard edge is the fill after the last sample: averaging over all bins, or extrapolating, gives a different number. A tolerance of 1e-4 is tight enough to tell these apart.

I cover three input combinations: both sensors, KOVA alone, and TIRU alone. When both are present the expected value is TIRU's average, not KOVA's and not a blend of the two. Each case asserts exactly one output row and reads Data_Potential from it. The driver's per-sensor binning and interpolation probably need adjusting to meet these numbers, and I will confirm that against the implementation.